Saving a fractal whose "Screen z" centre is a tiny negative number, too close to zero for a float (such as -1e-46 or -1e-300), corrupts the data file. On reloading, the runs of empty cells come back as hits. Files with any centre, including zero and tiny positive ones, should round-trip exactly, so that the grid, the name and the centre all match what was saved.

In WriteDataFile, the marker for a run of empty cells is built entirely in float. The code narrows m_centerZ to a float, then takes zc - fabs(zc). The reader treats a record as a skip run when its float is not beyond "Screen z", and it compares in double against the full centre. For a negative centre smaller in magnitude than the smallest float, the narrowing gives -0, so the marker is -0. In double, -0 is greater than -1e-300, so the reader sees a hit instead of a run.

I will do the subtraction in double and narrow the result once. If the narrowed marker still compares above the centre, I step it down with nextafter toward -HUGE_VALF. That check also covers the case where rounding to float goes upward. A zero or positive centre gives a marker of 0 that does not exceed the centre, so those cases are untouched. Simply narrowing more carefully would not be enough, because the comparison happens in double.

The test round-trips a 3×2 grid with one hit at (1,2) and z 0.5. Because columns are written in order, the five empty cells before the hit form a single run. The test repeats this for centres -1e-300, -1e-46, 0 and 1e-300, and checks that the centre comes back exactly, along with the name, every cell's value and the hit's z.